Deleted-file scanning has two gaps. When a free record's attribute list names extension records outside the MFT block being scanned, each one is read straight from the volume, every time, with no limit on how many or which indices a damaged list can name. Also, a file's clusters are only ever counted as free or taken by other files. Clusters whose state the volume cannot tell are not reported at all, so such a file can look intact. The scan should stay bounded on bad attribute lists, and every output should show how many clusters are unknown.

Today ScanRecordFetcher derives from VolumeRecordFetcher. When the MftBlockReader holds the requested index, it returns the fixed-up record from the block. Otherwise it falls back to the base class and reads the record from the volume. BlockRecordTest builds one such fetcher_ and hands it to everything: DescribeDeletedFile for attribute-list extension records, OriginalFolders for parent lookups, and the bitmap. Every out-of-block extension record named by an attribute list therefore costs a fresh volume read. Nothing caches those reads, and nothing holds the indices to the volume's record count.

I want the records an attribute list names to go through ListedRecords, which caches them and is bounded for the scan. I bound it by geometry.RecordCount, clamped at zero with std::max because the count is signed. The block-first logic in ScanRecordFetcher is still right, so I keep it. Instead of inheriting the volume reader, it becomes a plain RecordFetcher that wraps an outside RecordFetcher. That lets one class serve two sources. fetcher_ sits over a VolumeRecordFetcher for folders and the bitmap. A second instance, listFetcher_, sits over the ListedRecords and goes to DescribeDeletedFile only. I keep folders and bitmap off the cache so their lookups don't crowd the listed records or get caught by its bound. ListedRecords wraps the same volumeRecords_, so both paths share one underlying reader. Since ScanRecordFetcher is no longer a VolumeRecordFetcher, it has to forward ReadNonResident to the outside fetcher explicitly. Probably DescribeDeletedFile relies on that for non-resident attribute lists.

Member order matters. volumeRecords_ and listedRecords_ must be declared ahead of both fetchers, because initialisation follows declaration order and the fetchers keep references to them. The index clamp to INT64_MAX before asking Holds stays as it is. The static_cast to int32_t for FixedRecord only runs once Holds has accepted the index.

For the cluster side, CountClusterUse takes the whole geometry instead of just TotalClusters. My guess is that it needs more of the geometry to decide when a cluster's state cannot be known, such as a run past the end of the volume or a bitmap that cannot answer. I still need to check what exactly it uses. Its result gains an Unknown count, which I copy into file.UnknownClusters.

That field has to reach every consumer. The listing line gets UnknownClusters, and StateNote prints "[Unknown: n of m clusters]" when ContentStateOf, now given three counts, returns Unknown. The field visitor emits unknown_clusters. The result tree's SetClusterUse takes the third value. I should look for any other place that builds a ClusterUse or calls ContentStateOf with two arguments.

Tests should pin down several things. An attribute list naming a record outside the block still produces the described file. An index at or beyond RecordCount is not fetched. A record named repeatedly is read from the volume once. A record inside the block still comes from the fixed-up block. On the cluster side, a run that partly reaches clusters the volume cannot account for should report the right unknown count, with its listing note and field value, while a fully readable file still prints no note.